Several test files need a fake for the program launcher that records ShellX command lines and the documents handed to OpenDocument. Right now that fake is defined privately inside one fakes header. It should become a shared test-support fake that any test can include, so suites that use it do not have to pull in unrelated fakes.

Today the fakes header, next to its fake archiver, defines a FakeLauncher deriving from sysutil::Launcher. It records each ShellX call's line, style and wait flag, answers with an empty Failure or a NotStarted failure depending on `starts`, and collects OpenDocument paths in `opened`. To get it, a test has to include this whole header along with the dialog, trash and archive fakes. The tests are being reorganised: window-command tests are split up, launch-command tests move, and the command-line parsing from a single string goes away. So it is cleaner to give the launcher fake its own file in the support folder, next to FakeDialogs and FakeTrash, and include it from here.

Code that uses fakes::FakeLauncher through this header should keep compiling unchanged, as long as the new file keeps the same namespace, members and behaviour. The direct include of sysutil/Launcher.h is then redundant here, because the new header probably brings it in. I still need to confirm that nothing else in this file depends on that include. Tests should still see recorded calls and opened paths exactly as before.